Scanning a storage file and filling the catalogue both load every record of the file into memory at once, so a large file is held whole. These paths only need each record once, in order. They should read the file piece by piece and hold no more than a piece at a time.

Right now readStore reads the whole file into one QByteArray, decodes every whole record into contents.records, and keeps the trailing partial bytes as the tail. scanStoreFile only wants the deleted flags. fillCatalogue only wants one line per live record. Both still get a full vector of records. The whole-file buffer also costs a page fault for every 4 KiB touched. I'll declare a readStoreRecords in this header. It calls a callback with the 1-based record number and each record, in order, and returns StoreContents carrying only the length and tail, with no records. This fits both callers better than adding a flag to readStore. readStore keeps its current behaviour, with the same chunked reader underneath, and it sits next to readStore here so callers see both.

The edge cases: a partial record can only come at the end of the last piece, so the tail comes from that piece, and an empty file yields no records. On a read failure the function must return nullopt with the error set. The callers change too. scanStoreFile builds a vector of live flags and falls back to scannedLive when an index is past that vector. fillCatalogue counts records from length / kRecordSize. Tests should check that the numbers passed to the callback are consecutive and start at 1, that the tail is right when the file ends mid-record, and that the catalogue rows stay exactly the same.